The code that raises the own hand and the controls lying over it to the front after a table animation is currently private to the play path, as a helper plus a hand-typed list of five controls. The seat-shuffle show's steps are scattered: some are private to one file, and the show's start is declared with the hand flow. These should be shared table operations, so other paths can reuse them and the right controls always stay on top.

Right now, after a play, PlayReading calls detail::BringHandControlsToFront. That raises each card image of custom[0] in slot order and skips images out of range or missing. It then loops over imgLocation, Location, imgword1, imgword2 and Bank and raises each one. Any other path that covers the table with an animation would have to copy both halves and keep the control list in sync. The shuffle pieces have the same problem. LayOutShuffle, PlayShuffle and StopShuffle sit in one file with no declaration, and StartShuffleShow is declared next to the ready handling in the hand flow. I want all of it in the table header. BringControlsOverHand raises the five controls alone. BringHandToFront raises the cards and then those controls, so the play path becomes one call. The shuffle API is PrepareShuffle (layout plus the ShuffleRunning and ShuffleOn state), PlayShuffle, StartShuffleShow and StopShuffle.

I keep the two bring functions separate because some caller probably only needs the overlay controls raised. The order must stay the same: cards in slot order first, then the controls, or the location panel and store button end up under the cards. Card slots still need clamping to kMaxHandCards. StopShuffle must still clear both ShuffleRunning and ShuffleShown. A test should check the front order after a play and that stopping the show resets both flags.